Two memory-advice helpers, prefault and adviseHugePages, each carry their own copy of the same arithmetic. It rounds a region inward to whole units of some size and then calls madvise on what is left. If one copy is corrected or tuned and the other is not, the two will quietly drift apart. I want the rounding-and-advise step to live in one place so both hints share it. Behaviour must stay exactly as it is: the same ranges are advised, and nothing happens on systems that lack the advice flags.

Right now prefault reads the page size from sysconf(_SC_PAGESIZE). It rounds the start of [p, p + size) up to a page boundary and the end down to one, and calls madvise with MADV_POPULATE_WRITE only when end is greater than begin. adviseHugePages does the same thing with a fixed 2 << 20 unit and MADV_HUGEPAGE. Both round with the mask ~(unit - 1), so the unit must be a power of two. That holds for the 2 MiB constant and probably for any real page size. The only real differences between the two are the unit and the advice value, so a small static helper that takes both as arguments covers each case without any branching.

Each call stays behind its own #ifdef MADV_POPULATE_WRITE or #ifdef MADV_HUGEPAGE guard. On a build where neither macro is defined, the new helper would have no callers and could draw an unused-function warning, so I mark it [[maybe_unused]] rather than wrapping it in a third conditional. madvise and the unit arithmetic do not depend on either flag, so the helper compiles everywhere. The shared "only a hint" remark moves onto the helper, since it now describes both callers. I keep the end-greater-than-begin check, which matters when a region is smaller than one unit or sits between boundaries. The madvise return value is still ignored, as before.

A test should check that the helper advises exactly the interior aligned span. That means: no call when size is smaller than one unit, the correct begin when p is already aligned, and the correct end when p + size falls exactly on a boundary. Since madvise is a system call, the rounding is probably easier to check by asserting on the computed bounds than by watching the advice take effect.